The Font page of the settings sheet lets me type into the size box, but the typed text is not what gets used. Only an entry picked from the list counts. If I type a size the list doesn't hold, such as 13,5, or plain garbage, the earlier selection silently stays and no warning appears. I want a typed size to be the size applied, with either a decimal comma or a decimal point accepted. Anything that is not a size the list could hold should be refused with a message giving the allowed range, and the page should stay open until I correct it.

Today the page decides the height in ApplyHeight from the combo's current selection: GetCurSel, then the item data of that entry, or "10" if nothing is selected. The edit text of the size box plays no part. So once an entry such as 20 is chosen, typing over it changes nothing. The existing test even relies on this: it types "17x" after "17" and expects 17 to stand. Because the text is ignored, sizes between list entries cannot be reached, and mistakes disappear without a word.

The fix has two sides. While the page is open, ApplyHeight has to look at what the box actually shows. When that differs from the selected entry's text and the size is not fixed, it should parse the text. A good value sets the height from the typed points times pixels per inch over 72, then repaints the sample. A bad value leaves the height alone for now. Empty text falls back to the old no-selection path. The refusal itself belongs in OnKillActive, so that leaving the page with bad text shows the message "Enter a font size from 6 to N points." and puts focus back on the size box. Complaining on every keystroke would nag the user halfway through typing "13,5".

For the parsing I won't use strtod or the stream operators. They accept signs, exponents, hex and the locale's own separators, and none of that belongs in a point size. A small hand loop is simpler to reason about. It trims blanks and tabs at both ends, then allows digits and at most one '.' or ','. It needs at least one digit, and the result must be at least kMinPointSize and below the bound. The return is 0 for empty text and -1 for anything refused. The whole part stops growing past 1e6 so a very long run of digits cannot blow up; the range check rejects it anyway. The bound is what SizeBound gives in OnInitDialog, so I keep it in a member, m_nSizeBound, for use later. Non-ASCII bytes simply hit the "anything else" branch.

Other cases need care. When the page has a fixed size, the whole check is skipped. When the typed text equals the selected entry's text, nothing new has happened and the list path runs as before. The height is truncated through static_cast<LONG>, and the test has to compute its expectation the same way.

In the existing test the "17x" step has to go, because that text would now be refused. The new test should pin the behaviour through a table of cases. It starts from a real selection of 20, so typed text must win over it. It covers "13", " 9 ", "13,5" and "13.5" as accepted heights, and "abc", "12,5,1", "-12", "1e1", "5", "999" and a non-ASCII string as refusals. For each refusal it checks four things: the message mentions "from 6 to", the sheet is still open with focus in the size box after pressing OK, the sheet then closes on Cancel, and ConfigureFont returns FALSE.